Render shaders driven through the wrapper can issue plain, indexed and indirect draws, but not instanced ones. Passes that draw the same primitive many times, once per item such as a contour, must be able to ask for several instances in one draw instead of looping on the CPU.

Today RenderShaderWrapperBase offers Draw, DrawIndexed and DrawIndexedIndirect. Each calls PrepareDraw with no index buffer, opens a graphics encoder through CreateGraphicsCommandEncoder with true, records its call, and ends encoding. Nothing lets a caller pass an instance count or a first instance, so an instanced pass has to loop and re-encode once per instance. The encoder itself exposes a DrawInstanced taking start vertex, vertex count, start instance and instance count, so the gap is only in the wrapper.

I am adding DrawInstanced next to Draw, built the same way so binding and attachment handling stay identical. I am not folding an instance count into Draw with a default, because its existing callers should keep their signature. The header needs the matching declaration. I leave the case of an instance count of zero to the encoder. A test should check that a multi-instance draw covers every instance and that a nonzero start instance reaches the shader.